When a cutting-stock problem has a fractional optimum, the answer reports only that fraction, for example 60/7 sets. A user cannot cut a fractional number of units of material, so the answer should say two things. The first is that the number of whole sets is at most the floor of the optimum. The second is how many whole sets the plan actually yields once it is rounded down to whole units, counted from the patterns. When the optimum is already whole, the answer should not mention rounding at all.

Today the cutting task's answer reports the LP objective as an exact rational, such as 60/7. For a student that number is misleading on its own: it is only an upper bound on whole sets. Rounding the pattern counts down can give noticeably fewer sets. In the example with proportions 1 : 2, patterns (3, 1) and (0, 2) and 10 units of material, the floor of the optimum is 8. The rounded plan (2, 7) yields 6 pieces of the first product and 16 of the second, which is only 6 sets. The answer text probably needs a fractional-optimum branch. It states the floor bound, then computes the product totals of the rounded-down plan. The sets are the minimum over products of total divided by proportion.

I want the set count recomputed from the patterns and the floored X, not inferred from the floor of the objective. The example shows the two differ, 8 against 6, and that gap is exactly what the user needs to see. A real integer optimum, found for instance by branch and bound, is out of scope. The rounded plan is a simple, explainable lower witness. When the objective is an integer, the wording should not appear.

The test pins down several things. The objective is exactly 60/7. The answer contains "полных комплектов не больше &#8970;60/7&#8971; = 8." It also contains the rounded-plan sentence with X1, X2 and the set count, all computed in the test from the same floor and proportion arithmetic rather than hardcoded. A second, whole-optimum case (material 12, proportions 1 1, one pattern 1 1) must contain no "округлённый". The test file needs <algorithm> for std::min.